The fetch run's shell script is assembled from C++ string constants. The archive-checking part is a long escaped awk one-liner, which makes it hard to read, review and change. The fetch logic should live in a readable bash script built into the program, and its behaviour should stay the same.

Today each PackageRun carries a scriptLine, and the sandbox runner hands that single line to createBashScript under the "#!/bin/bash" and "set -x" header. The fetch line is assembled from constants: the update with an empty sourceparts, the autoclean, a quoted awk pipeline that removes cached archives whose SHA256 differs from the lists, and then the download. Escaping that awk inside a C++ literal is fragile. It also means only the update call gets the empty sourceparts option. I will move the fetch logic into fetch_run.sh, embedded as kFetchRunScript, and end it with a 'fetch_packages' call that takes the quoted names.

With that, the field holds a whole script body, not one line, so I rename it to script and update the runner's createBashScript call. The install run stays a single quoted apt-get line with the sourceparts, srcpkgcache and unsafe-io options.

The tests need the fake apt-get to find its run word anywhere among the words, because the options now come first. They should pin down the exact fetch script text, and that update, autoclean and the download-only install each get the shared options.